The randomized ten-thousand-operation session test reads the corner count from the shared state. Corner data now lives in the main window's document, and that field is no longer kept current, so the test checks and drags against a stale count. It should follow the polygon the window actually shows.

Today checkInvariants asserts that state.CornerCount lies between 3 and 20. It then reads that many TextX/TextY fields into arrays of 21. The drag step picks a corner with pick(1, state.CornerCount). Elsewhere VICHISLIT no longer writes st.CornerCount, and enterIntoMainWindow stops setting it. The count now comes from the document through Form1::cornerCount(), so the shared field probably goes stale. A stale value would let the bounds checks pass or fail for the wrong reason. It would also let the drag choose a corner past the polygon, where takeCornerFrom now returns early when c exceeds cornerCount().

I take the count from form->cornerCount() in all four places. That is the same accessor the grid settings dialog and the geo window now use. Mirroring the document's value back into SharedState just for the test would keep a second copy that can drift. The test still pins the 3 to 20 range after every step, and the drag stays within the real polygon.